The end-to-end tests always run the game on a 1024×768 virtual X screen. We want to test the window at larger sizes and zoom levels, such as high-density or scaled displays, so a test needs to be able to choose how big the screen is.

Right now XSession's constructor takes only the window_manager flag, and it starts Xvfb with the fixed "1024x768x24" screen argument. So every end-to-end test shares one screen size. Scaled or zoomed placements of the board, which the play_a_chain and read_until helpers are moving toward with a Placement scale, may not fit or may not be worth exercising on that screen. I'll give the constructor a second parameter, a QSize with a default of 1024×768. Existing callers keep today's behaviour without any edits, and the header will need QSize included.

I'm using one QSize rather than separate width and height ints because it keeps call sites readable and lets a default sit naturally after window_manager. Because of that ordering, a test that wants a custom size has to pass window_manager explicitly. The implementation builds the "%1x%2x24" argument from the size's width and height, and the depth stays 24. A test should start a session at a larger size and check that a screenshot comes back with exactly that width and height.